The parallel unload tests carry their own setup: a temp directory, a demo database, and helpers that run the admin program and the unloader and check the unloader's output for sanitizer reports. Other unload test files need the same setup. The split tests also repeat the same split/degree/head/file arguments in every call and are spread over many small tests on two fixtures. I want these tests moved onto shared unload test support, with each split written once, and the related cases grouped into a few table-driven tests. Coverage must not shrink.

Today `ParallelProgram` builds its own world. It makes a temp dir with `makeTempDir("q2par")`, creates `par.db` with `--demo` in `SetUp`, and removes the dir in the destructor. It has a `script` helper that feeds SQL to the admin binary and a `partition` helper. Its `run` prepends `QUILLET2_BIN` and the user string, and it expects no "Sanitizer" or "runtime error" in the output. An empty `ParallelUnload` subclass exists only so some tests carry a different fixture name.

All of this is generic, and other unload tests probably want the same fixture. So I'm basing the class on a shared `unloadtest::Unload` from `unload_support.h`. I'm assuming it offers `admin`, `script`, `q2(args, user)`, `read` and `path`, and I need to check that its `q2` keeps the same sanitizer checks. `fs` stays in use for `fs::remove`, so the shared header must bring in `<filesystem>`, which I still need to confirm. With that base, `makeTable` calls `admin({"--generate", ...})`, and the `partition` helper goes because `admin` covers it. `ParallelProgram` and the empty subclass collapse into one `ParallelUnload`.

Every split call passes "split=", "degree=" and "file=part_%p.txt", and all but the refusal tests pass "head=NO". A `split(table, degree, more, user)` helper puts these first and then appends the extras. That leaves each case with only what differs. The fault test keeps its sleep and options as extras. One small change: the refusal tests used to leave out head=NO. That shouldn't matter, because those runs end before writing anything.

The tests on names, partitions and queries all compare a split against a single unload. I'm merging them into one case table over the partitioned table G. It covers the p1/p2 name forms, both system/manager cases (scott.g:p2 and scott.emp), the five EMP spellings, and the range query. The range query used to run on a separate T999 table; it now runs on G, expected to equal `select ID, NAME from G`. Since G is partitioned, this also checks that a query limited by :minrid/:maxrid still covers the whole table. Partition names are checked separately by the g:p1 and g:p2 cases. The trace now shows the user too, so the system/manager rows stand out.

The refusal cases merge the same way. Missing tables and partitions give a nonzero status plus "ERROR -- " or "ORA-". A query that doesn't limit ROWID at both ends, and the quoted name, must give status exactly 1 and print the stated message. Every case must leave no worker file, which the old plain-name test never checked.

The tests must pin down that each row comes out exactly once at every degree, whatever form the name takes and whoever runs the split. They must also pin down that a refused split exits with the stated status, prints the stated message where one is given, and writes no part files. The merged tables don't lose any existing case. Because `ASSERT_EQ` inside the loop stops at the first failing case, the trace string has to say which case it was.